The main menu's Encyclopedia and Settings entries are still stubs. They are greyed out and skipped by keyboard and gamepad focus. If you reach those screens, they show only a title and a "Назад" (Back) button. Settings opened from the pause menu shows only a dimmed veil. The comic screen has no drawing path in the menu at all.

These screens should show their real content: the encyclopedia with its specimen previews, and full settings plus a compact pause-menu version. The comic should draw with its illustration and the mouse cursor. Every button should be enabled and focusable, and the focus ring should stay within the encyclopedia's scrolling list.

Right now the menu drawer disables controls through MenuControlEnabled, which returns the MENU_HAS_ENCYCLOPEDIA and MENU_HAS_SETTINGS flags for the three affected ids. The Buttons helper greys those controls out and never hovers them. The focus list and hit testing skip them as well. The screens behind them are drawn by PlaceholderDraw, which renders a title and a back button. In the settings-from-pause case the drawer only lays a Veil over the frozen game. The cause is plain: these screens were never built, and the gating hid that. Now the encyclopedia and settings modules exist, and the gating has to go rather than be flipped to true. Keeping a predicate that always returns true would just leave dead branches in four places.

In the drawer, Buttons passes enabled as true and hovers on the pointer alone. PlaceholderDraw goes away. The encyclopedia case calls EncyclopediaDraw. The settings case calls SettingsDrawFull from the main menu, or SettingsDrawCompact when settingsParent is MENU_SCREEN_PAUSE, so the compact form still draws over the frozen game as the veil did. The header comment for MenuDraw needs to say this.

The encyclopedia's specimen previews and the comic's illustration are GPU objects. Remaking them every frame is wasteful, so I keep them in a MenuGraphics struct that lives from start-up to shutdown. MenuDraw takes a pointer to it, defaulting to nullptr. Without graphics, the encyclopedia has no previews and the comic no illustration. That keeps tests and any headless callers working without a GPU. MenuGraphicsRelease releases both, and it must be harmless before anything is made and when called twice. That depends on SpecimenPreviewsRelease and ComicArtRelease tolerating empty state, which I still need to check.

The comic is its own thing. It takes its own keys and doesn't use the menu's backdrop, dialog or drips. So MenuDraw handles MENU_SCREEN_COMIC before MenuDrawBegin and returns early. It calls ComicDraw with the gamepad flag, the art if present, and the pointer. It then draws the display cursor only when the mouse is in use and the pointer is finite and inside the canvas. A NaN or off-window pointer must not draw a cursor at a nonsense position.

The focus ring needs care in the encyclopedia. Entry rows scroll inside ENCYCLOPEDIA_VIEWPORT, so a focused row partly scrolled out would otherwise ring outside the list. I split the ring drawing into FocusRing. Items with row below zero draw as before. Row items draw under a scissor taken from the viewport mapped to window coordinates. I floor the origin and ceil the size, so the clip never shaves a pixel off the left or top edge of the visible list. The focus index stays clamped into the list as before.

Elsewhere, the focus list and control hit tests gain explicit encyclopedia and settings cases that delegate to those modules. The default case covers comic and play, which return nothing. MenuButton drops its enabled check. The shared test rig moves into its own header, since new encyclopedia and settings tests will want it. The navigation test must now expect "Энциклопедия" after two downs, and a wrap from "Выход" after five downs. I also want a test that the pause-menu settings focus list comes from SettingsFocusItems, and that clicking the main menu's encyclopedia button opens that screen instead of being ignored.